The IPAMincho benchmarks that compare an import against `tx -cff` each emit their own set of counters, and those sets have drifted apart. Some report CPU times and the CPU ratio, others report ms_per_glyph. I want every one of them to report the same counters, so their results can be read side by side.

Right now BM_ImportIpaMinchoAgainstTxCff runs txCffTimes itself. It skips with the "/usr/libexec/afdko/tx failed or is missing" error when tx.wall is negative and fills in its own counters: glyphs, subset fonts, import wall and CPU, tx wall and CPU, both ratios, and peak RSS. The TrueType benchmarks in another file use a local `report` with a different list. That list has ms_per_glyph but no tx CPU time and no CPU ratio, and it is hard-wired to kIpaMincho. So the TrueType benchmarks print a different row from BM_ImportIpaMinchoAgainstTxCff.

I'll move one reporting function into the shared bench header and source, with the font passed in, and call it from all three benchmarks. I prefer this to reusing the file-local `report`, which can't take a font. The header then needs the benchmark include. The union of the counters brings two divisions to guard: ms_per_glyph when glyphs is zero, and the CPU ratio when tx.cpu is zero. A check should confirm that every benchmark shows the identical counter set and still skips when tx is absent.